The benchmark sources repeat the same search timing loop. This file has it twice, inline in BM_Search and in BM_SearchWithContext. Another benchmark file has its own copy, along with its own set_bytes helper. If the way a search is measured changes (the hit counter, the bytes-processed figure, or how the result is kept from being optimized away), every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the search benchmark loop that all the search benchmarks use, with the reported metrics unchanged.

Right now BM_Search and BM_SearchWithContext each run the same body. They fetch the text via text_of, call search on a matcher every iteration, record matches.size() as hits, pass matches.data() to DoNotOptimize, then set the "hits" counter and call a file-local set_bytes that reports iterations times text size. The heading benchmark file already has this exact loop as a run_search function next to its own set_bytes copy. So the cleanest fix is to lift that existing run_search into a shared header, search_loop.h, that both files include. Copying it into a third place, or leaving one file inline, would keep the drift problem.

Once the shared header provides the loop, I delete the local set_bytes here and the local run_search and set_bytes in the heading file. Otherwise the two definitions would clash with the header's, which probably declares them in kavro::bench. BM_Search passes default_matcher() and BM_SearchWithContext passes its static matcher with book-43 context. Each passes text_of(state), so the texts and arguments stay as they are. The shared function must keep the same semantics: it reports the hit count from the last iteration only, and the byte count uses iterations() times size. The header also needs inline or suitable linkage if both files end up in one binary. I still need to check how the bench targets are built. There is no unit test for this. The check is that both benchmark binaries build, and that the "hits" and bytes/sec figures match what they were before.